When the code master screen loads a kind's list (for example 敬称) and the read fails, the user should get exactly one message naming the kind and saying which file to check. If the data file's コードマスタ table is broken, it should point to the data file. If the work table wコードマスタ refuses the copy, it should point to the work file. Otherwise, unclear or repeated errors leave people unable to tell which file is at fault.

The CodeMaster fixture already covers failed saves and a work table that takes no change. It does not cover the read that happens when a kind is chosen. Loading a kind reads from コードマスタ in the data file and probably writes rows into wコードマスタ in the work file. Either step can fail, and the user has to be told which file to look at, and only once. If a failure on one side falls through to a second dialog, or is blamed on the wrong file, the message is misleading. The sibling list and customer screens are gaining the same "told once, names the file" checks, so this screen should match their wording: "<kind> を読み込めませんでした。" followed by データファイル or 作業ファイルを確認してください.

I will write one parameterised test with two cases rather than two near-identical fixtures. For the data file, renaming コードマスタ away makes the SELECT fail. For the work file, a BEFORE INSERT trigger that raises ABORT makes the copy into wコードマスタ fail. Each case then chooses 敬称 and asserts exactly one message with the exact text. The case label becomes the test name. If the screen currently reports these failures generically or twice, the loading code needs adjusting so that each side produces a single file-specific message. That part still needs a look.